When an IP device server cannot bind its port, the error says only "Failed to bind to network", with no address and no reason. An operator cannot tell which address failed or why, for example because another program already holds the port. The message should name the address, the port and the system's reason.

In start_int, a missing family and a failed TcpServer::listen both end in the same bare "Failed to bind to network". The `why` string that listen fills in is thrown away. I plan to split the two cases. An unknown net_type keeps the bare message, because there is no address to name. A failed listen appends `why`. Passing the reason through from the listener is better than building a new message here, because the listener already formats it as address:port followed by the system text, and the comm listener uses the same form.

The IpServer test's "port in use" case now has to expect the full text. With the default bind, that is "[::]:" plus the port, followed by ": Address already in use". So the test pins down the bracketed wildcard IPv6 address, the real port number and the errno text. This probably assumes the dual-stack wildcard is tried first and reported. On a machine without IPv6 the address named might be different, and that is worth checking.